The JSON report of the verify command gives each file and each signer only a Portuguese verdict word. Scripts and other tools need a standard way to read the result, so the report should also give an ETSI-style indication (TOTAL-PASSED, INDETERMINATE or TOTAL-FAILED), a sub-indication that is null when there is nothing to report, and a file-level list of coded reasons, each with a text. The exit status for every verdict state also has no test. It should state plainly whether the file verified and whether every signer holds a valid ICP-Brasil certificate with nothing Reprovado.

Today the many-files test runs each verdict state through the CLI with `--json`. It checks the file's `verdict` against `verify::verdictWord` and, for each signer, the signer's verdict. It collects the signers' reason codes in an inline loop that also expects every reason to carry a non-empty text. When the file verified, it compares the collected codes with the state's expected codes. The file itself carries no standard indication, no sub-indication and no file-level reason list. So a consumer has to aggregate the signers' reasons and translate the Portuguese words on its own. The JSON members test in the other test file now expects `indication`, `sub_indication` and `reasons` among the members, so the report grows these fields and this test has to follow.

I am adding a fixed map from `verify::Verdict` to the indication string in the test: Approved to TOTAL-PASSED, Indeterminate to INDETERMINATE, Rejected to TOTAL-FAILED. Spelling the strings out in the test, rather than calling some production helper, is deliberate. The test should pin the actual wire strings so that a rename on the production side breaks it. The per-signer reason loop becomes a small `codesOf` helper, because the same "code plus non-empty text" check now applies to both the file's `reasons` and each signer's `reasons`.

For the file, I assert the indication, and I assert that `sub_indication` is null exactly when the state expects no codes. I also assert that the file-level reasons equal `state.codes`. That last check runs even when the file failed and has no signers, so I have to confirm that the report fills the file's reasons in that case too. Each signer's indication must match the file's, since in these fixtures every signer shares the state's verdict. The existing comparison of aggregated signer codes stays behind the `verified` guard.

The second piece is a test of the exit status for each state. The states where the verdict and the status diverge are the subtle ones. "revogacao-desconhecida" is Indeterminado but has a valid ICP-Brasil certificate, so it should still exit with `kSignaturesOk`. "expirado-com-carimbo" is Aprovado at the time-stamp's time but not valid now, so it exits with `kNotAllValid`. "carimbo-invalido" has a valid certificate but a Reprovado signature, so it also gets `kNotAllValid`. "violado" is the only case that gets `kVerificationFailed`. The rest are `kNotAllValid`, and "aprovado" is `kSignaturesOk`.

The table is keyed by state name. I assert that its size equals `verdictStates().size()` first, so a new state cannot slip in without an expected status. The loop then uses `at()`, which fails loudly if a name is misspelled. The fixtures must be built with the same `stateOptions(state)` as the JSON test, so both tests judge identical inputs.